When someone double-clicks a .zor project file, the desktop starts orbelle with that file as an argument, and orbelle ignores it: the window opens empty, and the user has to find the project again by hand. A project file named on the command line should open at startup. The help text should also list it, so that file associations and shortcuts work as people expect.

Right now main parses the command line into ShellOptions before the QApplication exists. It only knows --language, --screenshot, --page, --config-page, --version and --help, and it leaves everything else to Qt. In the normal, non-screenshot path it calls window.start_up() and goes straight into app.exec(), so a bare file path does nothing. I'll let parse_shell_options take any argument that doesn't start with '-' as the project. I'll also add a help line for PROJECT.zor, with a new terminal text.

In main I won't use the early options. I'll parse again from QApplication::arguments() minus the program name, because by then Qt has removed its own options. That way a value like the one after -style can't be taken for a project. The path goes through QFileInfo::absoluteFilePath so a relative name from the shell still resolves. Then projects->open_file gets it after start_up, so the window is ready. Screenshot runs don't open it. One edge case: a value given after one of our own options, like --language de, must not become the project. That depends on value_after advancing the index, which I should check. A test should confirm that a lone path fills project, and that option values and dashed arguments don't.